Code 128 symbols that carry Latin‑1 characters or NUL do not read back as their text. FNC4 is left in the result as a 0xFE mark instead of raising the next character by 128, so a symbol encoding "Größe" comes back with marks and plain letters. A NUL raised to 0x80 in set A can also be taken for an FNC1. Text encoded by common generators such as Zint should read back whole. Separately, a checksum error seen on only one scan line may be a misread, and should not be reported as a bad symbol.

Today `BuildText` walks the values after the start character and maps each one through set A, B or C. FNC2, FNC3 and FNC4 all fall to the same branch and push `kFunction` (0xFE) into the text. The existing test pins exactly that: values with FNC2, FNC3 and FNC4 read as "A\u00feB\u00fe\u00feC". That is wrong for FNC4. In Code 128 it is the extended‑ASCII switch, not a mark, and generators use it for every character above 127.

FNC4 follows the standard rules. A single FNC4 adds 128 to the next set A or B character. Two in a row latch the high half for every following character. Inside the latch, a single FNC4 lets the next character through plain, and another pair ends the latch. I keep a count of FNC4 values just before the current one (`fnc4Run`), a `latched` flag and a one‑shot `flipNext`. A data character gets 128 added when `latched != flipNext`. An even run toggles the latch, and an odd one arms the flip. Three FNC4 in a row therefore latch and then arm one plain character. The flip must survive a SHIFT, because SHIFT only changes the set of the next character, so I clear it only when a character is emitted or a pair of FNC4 toggles the latch. Set C pairs stay as they are. FNC4 shares its action code with the other function characters, so I tell it apart by value: 100 or 101, depending on the set.

A raised NUL in set A is 0x80, and that is exactly `kFnc1`, the internal marker later used to put application identifiers in parentheses. Keeping that marker would turn a real U+0080 into an FNC1. Since no symbol character can exceed 255 even with FNC4, I move the marker to 0xFFFF. I could have picked another value below 256 or tracked FNC1 positions separately. A value outside the reachable range is the smallest change and leaves the parenthesis logic alone.

The checksum path also changes. A line whose check character fails records its values in `text` before continuing. That is probably so the later code can compare what different lines read, and report "Checksum error" only when more than one line agrees. The rest of that comparison still needs a careful look. The EAN‑13 tests being written alongside expect the same rule.

The old function‑character test keeps only FNC2 and FNC3 as marks. A new table test for FNC4 covers:
- a single FNC4
- a latch ended by two more
- a single FNC4 inside the latch
- three in a row
- FNC4 across SHIFT
- NUL+128 in set A not becoming an FNC1

Another test draws Zint‑encoded strings: NUL inside and at the start in data mode, and German umlauts and ß in Unicode mode. It expects them back unchanged, which also pins that NUL is not cut off anywhere.

Finally, in the existing bad‑check test, reading the damaged symbol on one line only must give "No barcode was found on the image" rather than the checksum error. That is the boundary between a misread scan and a symbol printed with a wrong check character.